Several reader test files each define their own near-identical Reader helper. Each one allocates a result list with EngineAlloc, zeroes DetectOptions, enables a set of symbologies, sets maxResults to 100, and wraps a Grey8 page into an ImageInfo before calling ReadBarcodes. The copies have begun to drift: some fix dpi at 300, and one takes dpi on every read. I want one shared page-reading helper for the test fixtures that each file configures with its symbology list, so a change to how tests drive ReadBarcodes is made in one place.

In this test file, Reader owns DetectOptions and a BarcodeResultList. It allocates BARCODE_RESULT_CAPACITY results with EngineAlloc and frees them with EngineFree in the destructor. It enables symbologies 0–8, 13 and 15 and sets maxResults to 100. Unlike the PDF417 and mixed-page copies, it does not fix dpi in the constructor. Its Read takes dpi as a parameter and sets the ROI to the full page each call. It also has Count, which tallies results by symbology, and First, which is specific to this file. The PDF417 copy has an operator[] instead.

I'll derive this Reader from fixtures::PageReader and pass the symbology list to its constructor, keeping only First here. Subclassing keeps the local name Reader, so the tests that construct and query it don't change. This file is the odd one because it reads at a caller-chosen dpi. So PageReader's Read needs a look to confirm it still accepts a dpi argument, or existing Read(page, dpi) calls here break. I also have to check that Count and the list member reach this file through the base class, since First uses list and Count is no longer defined locally. The same goes for operator[] in the PDF417 file.

The behaviour to pin down is unchanged. The same symbologies are enabled, maxResults stays at 100, the ROI covers the full page, and the result buffer is freed once. The existing MaxiCode tests at their various dpi values should keep passing as they are. A run under a leak checker would catch any ownership mistake in the shared helper.